Inland ground in the rendered scene shows sandy beach-coloured patches where it should be grass, forest, earth or stone. This happens on terrain that sits well above the shoreline. The ground texture should give inland terrain its proper colours, with beach colour only near the water. That holds even where the terrain's texture coordinates run past the 0–1 range and the texture wraps. We also want a test that fails if inland ground starts picking up beach colour again, so the problem cannot come back unnoticed.

Today PaintMapping paints each texel by mapping its centre back to one world position. It asks TerrainAt whether there is terrain there, and if there is none it paints plain beach. The terrain's texture coordinates run a little past 0 and 1, though, and the texture repeats. So a texel near one edge is also sampled by ground at u ± 1, on the far side of the map. That ground can be high inland terrain, but the texel carries beach because its own inverse-mapped point fell off the terrain. That is probably where the beach patches come from.

The fix I'm going with lets each texel consider the wrapped positions u − 1, u and u + 1. I will pull the height-and-normal colour rules out into GroundColour and average the colours of the positions that are on terrain. A texel that sits off the terrain at every shift still needs some fill, because triangles along the terrain's edges sample it. Defaulting it to beach would just bring the problem back. It should take its colour from the nearby known texels instead. Hand-tuning the coordinate map would not help, because the overlap comes from the terrain's coordinates themselves.

The test I'll add reads Mapping256.bmp and walks every triangle in meshTerrain whose three vertices all sit above y 3. It samples each one on a barycentric grid of 12 steps and wraps u and v the way GL_REPEAT does, using floor and a positive modulo so negative coordinates work. It counts texels within a tolerance of the beach RGB. It requires more than 1000 samples so the check means something, and it asserts that at most 1% of samples are beach-like. It also records the per-mille figure as a property.